Reading a timer port from a game is slower than it needs to be. Every PortIn, including reads of the timer's date, time, frame count and cycle count, goes through the control bus to a virtual device call. The timer's reads only hand back a word the timer already holds, and programs often poll it in tight loops. I want those reads to cost about as much as a load, with the same results, the same port aliasing and the same BadPortRead faults for every other port.

Today the PortIn handler updates cycleCounter, then calls Control.TryReadPort. That picks a device from bits 8 to 10 of the port and makes a virtual ReadPort call with the low 8 bits. For the timer the call probably just returns one of its fields, so the call is pure overhead on a path that polling loops hit again and again. This fits the rest of Execute, which already fetches RAM, ROM tables and memory-card words directly instead of going through the bus.

I don't want the CPU to know about the timer's type. So the control bus will hold a small table of word pointers for the first few ports, and the console will fill it with the timer's CurrentDate, CurrentTime, FrameCounter and CycleCounter. Any port without a pointer still calls the device. In the handler I mask the port to its low 11 bits, because bits 11 to 13 select nothing: an aliased timer port has to take the same fast path. I only use a pointer when the index is below DirectReadPorts and the entry is non-null. Otherwise I fall back to TryReadPort, keeping the fault on refusal.

The part to check is that every field is current at read time without the device doing work. For cycles, I still store cycleCounter before the read. It is probably the timer's own CycleCounter, but I need to confirm this. If the timer's ReadPort computes anything, this approach is wrong. Tests should compare direct reads with device reads for ports 0 to 3, cover aliased ports and a mid-segment cycle read, and check that other ports still fault correctly.